The test where a cancel from another thread ends the call within 50 ms is flaky on busy machines. It checks that at least about 95 ms pass between start and cancel, and that check fails when the threads are scheduled late. The test should check only the cancel-to-return latency, which is the thing that matters.

Right now the test has two timing checks. One is EXPECT_GE on MsBetween(start, cancelled) being at least 95.0. The other is EXPECT_LT on MsBetween(cancelled, end) being under 50.0. The first assumes the canceller fires no sooner than about 100 ms after the call starts. The comment already admits the canceller can oversleep on a loaded machine. It misses the other case: the worker thread itself can start or wake late relative to the start stamp, so the gap we measure need not match the sleep we intended. When scheduling is skewed like that, the lower bound fails even though cancellation works, which makes the test flaky.

I could widen the tolerance, but any fixed lower bound can still be broken by scheduling. The test's purpose is the latency after the cancel. We already know the cancel arrived while the call was running, because the result is 0 and LastError is LX_CANCELLED. So I'll drop the start-to-cancel assertion and rewrite the comment to say why. The under-50 ms check and the latency printf stay unchanged.